The library keeps the full text of every markdown prompt it reads as a plain string, both in memory and in the items handed between the reader, the store and the bridge. Large libraries of prompts therefore cost a lot of memory. Item text should be held in a more compact form, and rescanning a folder should not spend extra work on files whose text matches what is already recorded. The one-shot command-line tool, which reads once and exits, should not pay for compaction it never benefits from.

Today readMarkdownFiles builds recordedTexts, a map from name to the recorded std::string, but only when the cached directory already has files. For a file whose cached status still matches, it hashes the recorded text with contentHash and compares that to the stored hash. For any other file it reads the content and stores contentHash(*content) in the CachedMarkdownFile. MarkdownItem::content is a std::string, so every item holds its raw bytes.

I am switching MarkdownItem::content to PromptText, which can hold text compressed, gives its own hash(), and produces a view or text() on demand. The free contentHash goes away, and the cache stores PromptText::hash instead. The recorded-text lookup then costs nothing, because the hash belongs to the text and does not need a full pass over a string. So I build recordedTexts every time, not only when the cache has files. The useful part is that after a fresh read, if the recorded PromptText for the same name compares equal to the bytes just read, I copy the recorded PromptText and skip constructing a new one. Comparing is cheaper than compressing, and the copy probably shares storage. If the bytes differ, or the name has no record, I build PromptText(*content). The same text value then feeds both the cache hash and the item when the cache keeps readings, and only the item when it does not.

Elsewhere, the JSON decoder has to build PromptText from the content string. writeItem takes a scratch buffer for view(). Callers that need a std::string use text(), and the tests reset content with PromptText() in place of clear(). The CLI turns compression off. Tests should pin down three things: equal recorded text is reused and compares equal, changed text yields the new content, and the stored hash matches PromptText::hash so that unchanged files are still recognised on the next scan.